The group policy applier has to handle device speed limits correctly when the active rate-limit provider is not eqos. In that case limits are pushed to the provider one device at a time, not written into /etc/config/eqos. Right now only the device policy store's backup path can decide whether a non-eqos provider is in force, and only it can build a device's rate-limit target. The group applier and its batch handling need the same rules, so that group-driven speed changes and rollbacks match what per-device backups do.

Inside the device policy store, `RateLimitTargetOf` sits in an anonymous namespace. It builds a `rateLimitTarget` from a `DevicePolicy`: device ID, MAC, display name, the reserved address, an optional IPv6 flag, and an empty route. The "is a provider other than eqos in force" check is written inline in `BackupFor` for kind "speed". It asks `RateLimit()` for the module, gets the provider for the context, and tests `Name() != "eqos"`. The group applier needs both pieces, but neither can be reached from outside this file. Copying them would risk the two copies drifting apart on which provider counts as eqos or how a target is named.

So I am moving `RateLimitTargetOf` out of the anonymous namespace and declaring it in the header. The `has_ipv6 = false` default moves to the declaration, because a default argument cannot be given in both places. I am also pulling the provider check into `rateLimitProviderOtherThanEqos(ctx, rl)`. It returns the provider itself rather than a bool, so callers can use it straight away. It takes a raw `RateLimitModule*` so a null module is allowed and callers are not forced to pass a `shared_ptr`. It returns null when there is no module, no provider, or the provider is "eqos". `BackupFor` then calls it with `RateLimit().get()`, and its behaviour stays the same: a backup still needs a non-eqos provider and a non-empty policy list.

Tests for the helper should cover all three null cases and confirm that a non-eqos provider comes back unchanged. An existing speed backup should still record the target of the first policy, with HasIPv6 false.